In both protocol classes, every command that ends in a completion signal (factory reset, reboot, clear, multi-turn clear) repeats the same steps: send, wait for the reply, pick out the error byte, emit the signal, return the result. The steps should be written once, so commands cannot drift apart in what error they report.

Today signalledCommand in protocol 2.0 takes a packet and fills a matchedError out-parameter. It writes the status byte there only when the result is COMM_OK and the reply is non-empty. Each caller then declares a local error, calls it, emits its own signal and returns the result. Protocol 1.0 follows the same pattern. The emit is the part most likely to go wrong, for example by naming the wrong signal or passing the wrong ID.

I will have the helper take the ID and a pointer to the signal as a Completion, a member-pointer alias I declare in the protected section of the QvxProtocol base class. The helper emits through it, so each command becomes one call. I am not using a lambda or a std::function, because the signals share one signature and a member pointer is enough.

The new helper passes the error only when the result is COMM_OK. It no longer checks that the reply is non-empty. It relies on txRxPacket writing the error only when a reply was matched, which I still need to check for the broadcast path. A test should pin down three cases. A broadcast should emit error 0. A matched refusal should emit the device's error byte. A time-out should emit 0. Each case should also use the correct signal and ID.